When a web page is imported, its media blocks are judged as if in a desktop window, but only by width. Any query with "not" counts as unmet, so "@media not print" rules are dropped. An orientation query also counts as unmet, though a desktop window is wider than high. Blocks that hold only because of the window's shape are not undone for phones held upright. I want media queries answered the way a real desktop browser window of the import's size answers them. A phone should still get what the page gives it.

Today the import knows only a width of 800 for its window. A feature other than min-width, min-device-width or max-width counts as false, and so does a feature it cannot read. One query of a media list is an optional "only", a type where "screen" and "all" hold, and conditions joined by "and". A "not", an "or" or anything unknown makes the whole query fail. So "@media not print" loses its rules, though every desktop browser applies them. "(orientation: landscape)" fails too, though an 800-wide desktop window is landscape.

The cause is that a feature's answer is a plain yes or no, with "I can't judge this" folded into no. That works as long as nothing negates a query. Once "not" is supported, folding "unknown" into false becomes wrong: "not" would flip an unknown prefers-color-scheme into a match. I therefore want the feature check to return an optional bool, with none meaning the import cannot judge. The conditions of a query without its "not"/"only" are judged separately and also return none when unreadable. Only a definite answer gets negated; none leaves the block unapplied, as before. The window also needs a height, 600 beside the width of 800, so that orientation can be decided as width against height.

I could just add orientation and a "not" to the existing table and trust my own reading of the spec. But these queries have traps: "not" negates the whole query, not only the type; "print and (min-width:480px)" fails on the type even though the width holds; bounds are inclusive, so min-width:800px and max-width:800px both hold while 801 and 799 do not. I'd rather the test check each query against the browser engine's own matchMedia in a view resized to the same 800 by 600. Then the expected answers are known to be true, not just mine. The test then converts a page with each query as a block and expects the colour to be written into the element exactly when the engine says it holds. I'll put a doctype on those pages, probably so that both sides read them in standards mode. The device-width cases lean on the engine's screen being at least as wide as the window, which is probably true wherever the tests run.

The kept sheet for the newsletter's head has to follow. Today it records what elements have without rules that hold only because the window is wide, and undoes them below that width. Orientation now makes a block depend on the window's shape too, so I'll rename the bookkeeping from width to window size (NoteValuesWithoutWindowSizeRules, m_valuesWithoutWindowSizeRules) and reword KeptSheet's comment. The kept block needs the negated query. "(orientation: landscape)" becomes "not all and (orientation: landscape)". "not screen and (max-width:600px)" becomes "screen and (max-width:600px)". "only screen and (min-width:480px)" becomes "not screen and (min-width:480px)". Inside each goes the property unset with !important.

The old sheet-and-media test splits in two. Sheets and media attributes stay in one table, and I'll add a style element with media="not print", which should apply. Media blocks move to the engine-checked table, which covers the type, only, not, orientation, width bounds, em lengths, lists, dark scheme and device widths. A third test pins the kept sheet text for the three negations above. It also checks that the width:50% still lands on the element.

Things to look at still: the rest of the query reading beyond this hunk, and whether a media attribute on a style element takes the same path as a media block. If it does, the "not print" attribute case should pass once blocks do.